Row painting checks hover and press state against bare zone numbers such as 0, 1 and 2, so nobody can tell which control is meant, and reordering zones would silently break the feedback. Each row's checks should clearly name the control they react to.

In FoundRow::paint, a held press scales opacity by 0.8 before the step box is drawn. Being hovered or current draws the title in Theme::ink() instead of Theme::ink2(). Both tests compare with literal 0. The rows with several controls get a named enum in the order of zones(). CategoryRow gets foldButton, checkButton and nameButton, and TopicRow gets checkButton and nameButton, so their literal 0, 1 and 2 become names. FoundRow and WaitingRow's collapsed button probably have a single control each, and an enum with one entry feels like ceremony. For them I test pressed >= 0 and hovered >= 0, meaning "any control of this row". That assumes negative values stand for nothing hovered or pressed, which I should confirm in RowLook.

If FoundRow ever gains a second zone, these checks will fire for both zones, so they would need naming then. Tests should pin down that a hovered FoundRow draws its title in ink and that a pressed one paints dimmed. They should also check that CategoryRow dims only for foldButton and underlines only for nameButton.